The forms checker works out line and column positions in JSON files with its own private helper. The shared text-file code also computes the same position, but only as a formatted "line L, column C" string. Callers that need the numbers should share one routine, so every message reports positions the same way: lines from 1, columns in characters as an editor shows them.

Today TextPosition in the shared text-file code walks the bytes up to the clamped offset. It counts newlines to get the line and remembers where the line starts. It then decodes that span as UTF-8 so the column counts characters, and it returns only the formatted string. The forms checker cannot use a string; it passes line and column separately to Add. So it keeps its own bytePosition, which does the same work with left, lastIndexOf and count. I would rather split the computation into TextLineColumn, which fills line and column through pointers, and leave TextPosition as a thin formatter over it. Adding a second string-parsing path would be the wrong way round.

With the split done, the checker includes the shared header, drops bytePosition, and calls TextLineColumn at each place it used bytePosition. Offsets below 0 or past the end still clamp. The qBound call needs int(text.size()) so both arguments have the same type. I also rename the local line counter so it no longer clashes with the output parameter. Tests should pin down these cases: an offset of 0 gives 1,1; an offset just after a newline starts a new line at column 1; multibyte characters count once each in the column; out-of-range offsets clamp.